Finished products never get recorded. The production cycle queues each completed product, but nothing turns them into curve samples or CSV rows, so the production history and the curve stay empty. Each queued product should be saved as a curve sample and a CSV row, on the GUI thread.

Right now MainWindow1::Savezzdata has an empty body. Its only comment says the record row and curve sample "come with the production records", but nothing in the body makes that happen. Whatever calls Savezzdata, probably a timer or a signal from the cycle, does nothing, and products the cycle queues are never written. The missing step is draining that queue. I want to do it from this GUI-thread slot and not inside the cycle code, because adding curve samples touches widgets, and this keeps file and UI work off the machine logic path.

I'll include production/ProductRecords.h and have Savezzdata call ProductRecords::saveQueued, leaving the queue draining, CSV writing and curve sampling to that code. I still need to check a few things there. saveQueued should handle an empty queue, and it should handle several products queued between calls. Access to the queue has to be synchronized with the thread doing the queuing. A test should queue some products, call Savezzdata, and check that each product gives exactly one CSV row and one curve sample, and that a second call adds nothing.